The per-thread message queue grows its ring without limit whenever it fills. If the owning thread falls behind, the queue keeps allocating, and its memory use depends on how far behind the consumer is. The queue should hold a fixed number of messages that is set when it is created. A post to a full queue should be refused in a way the caller can see, not silently stored.

Today MessageQueue starts with a 64-slot vector. PushLocked doubles the ring and copies it into order from head_ whenever count_ reaches ring_.size(). Post returns void and always succeeds. This hides backlog: a stalled owner just makes the queue bigger, allocating under the mutex. I'd rather fix the capacity at construction. The card's threads have a known maximum in flight: one message per capture buffer, or per queued frame and output block, plus a quit. So a fixed ring sized above that bound should never fill in correct operation, and if it does fill, the caller should find out. Post then returns bool, and a full queue leaves the ring untouched and returns false. The constructor takes a capacity with kDefaultCapacity of 64 and clamps zero to one, so the modulo stays valid. Copying is deleted because the queue owns a mutex. PushLocked goes away, and Capacity() exposes the size.

The wave code should state its bounds next to the buffer counts and static_assert that they fit the default capacity, so a future rise in kInBufferCount, kOutBlockCount or kFrameCount fails at compile time. Every caller of Post still needs a look to decide what a refused post should mean there. A test should fill a small queue to capacity, check that one more Post returns false without changing Size, then Get one message and confirm the next post succeeds with order preserved.